The strategy service keeps writing pending instance rows and day-cash rows to the installation folder's database even when this process does not hold the folder. That happens after exit() has released it, or when another process was given the folder. Two processes then write one store. The service should write only while this process holds the folder. Rows it cannot write should stay pending, and any rows left unsaved at shutdown should be reported loudly.

Today flushAll() takes m_flushMutex. It returns early only when there is nothing to do, for example when the journal is not on disk. Otherwise it replays the journal and writes the pending rows. finish() pushes any pending instance or cash rows through the same path. Neither asks whether this process still owns the installation folder. So after exit() releases it, or while another process holds it, the flush timer and shutdown still write into a database that belongs to someone else.

I'll add a holdsFolder() check built on ZqFolderLock::isHeld(m_folder). flushAll() returns a distinct FolderNotHeld code (-2) before replaying the journal. That way the rows stay where they are and wait in the journal for whoever holds the folder next, instead of being dropped. I put the check after the early return for an unopened database, so "nothing to do" keeps returning 0.

In finish(), when the folder is not held, I log the counts of unsaved instance and cash rows as critical. It returns true only if both counts are zero, so callers still learn that data was not kept. I chose to gate on the lock, not on StrategySqlite's read-only mode. That mode is set when the store is created and cleared only by becomeWritable(), while the lock reflects the state now.

The benchmark now has to acquire the folder lock before it flushes. Tests should pin down three things. A flush without the lock writes nothing and returns FolderNotHeld. The rows then survive for a later holder. finish() reports false when rows are pending.